Building a frame's pixel colours for a strip is slower than it needs to be. For every pixel it works out again which of the 18 runs the pixel belongs to and scales that run's colour again, even though a whole run shares one colour. On long strips, and with mirroring, this is repeated work in a path that runs every frame. I want colour generation to be cheap for long strips while giving exactly the same colours, pixel for pixel, as the existing run layout, mirrored and unmirrored.

Right now `pixelColours` loops over every pixel, calls `runOfPixel(p, n, mirror)`, and then computes three `scaled` values from `channelRed`/`channelGreen`/`channelBlue` and `levels[k]`. A negative run gets black. Only 18 distinct colours can come out, so almost all of that work is repeated. The lookup probably does division arithmetic each time as well. The better approach is to compute the 18 scaled RGB triples once, then write them out run by run, copying each colour across its run's length.

To do that I have to reproduce the cut that `runOfPixel` uses: `count / 18` pixels per run, with the first `count % 18` runs getting one extra pixel. Unmirrored, that is a single forward stretch over all `n` pixels. Mirrored, I take `left = n / 2`. The right half, `n - left` pixels starting at `left`, is filled forward from run 1. The left half is filled backward from `left - 1`, so that run 1 sits at the middle and run 18 at both ends. One helper with a step of +1 or -1 covers both halves. The helper gets a run length of zero when there are fewer pixels than runs.

I still need to check whether `runOfPixel` can return a negative run for any in-range pixel. The new fill colours every pixel, so the old black branch would no longer be reached. Edge cases to handle: `n <= 0` returns immediately. `n == 1` mirrored gives `left = 0`, so the single pixel is run 1 and the backward fill is skipped. For odd mirrored counts, the right half gets the extra pixel. For tests, I'll extend the run-length table test: fill the buffer with a sentinel, run `pixelColours` with distinct levels per run, and check that every pixel matches the scaled colour of `runOfPixel`'s run. I'll add cases for 1 pixel mirrored and 300 unmirrored.